The definer tests are growing by accretion. Several tests build a whole fixture, sometimes a whole data directory and window, just to check one behaviour that another test already reaches from the same starting state. The Sym type-switch check, for example, rebuilds the three-class, four-parameter set that the loading test already has open. I want the suite leaner: fewer near-duplicate tests and setups, and compact assertions, while keeping the behaviour that matters pinned. That means the loaded grid contents, the switch to the Sym tables keeping the shape, and the grid's note on a bad limit. This keeps runs quicker and the files easier to read.

The loading test opens the three-class, four-parameter rule set. It checks the lab, a 6 by 7 grid, then six separate QCOMPARE calls on f.row(0) through f.row(5), then the class and parameter lists and their ticks. A separate test, typeSwitchReadsTheSymTables, builds its own DefinerFixture from kThreeClassesFourParameters and sets cShape to index 0. It then calls chooseType("Sym"), checks that the shape is still "Brilliant", checks the class-name row and the "Out of Round %" row, and checks a single tick in PList. Finally it switches back to "Cut" and checks for six rows again. The loading test probably starts from the same data, so the second fixture adds setup cost and little coverage.

I'll move the Sym switch into the end of the loading test, after the assertion that no prompt was informed. At that point the definer should already be on Brilliant. The removed test's setCurrentIndex(0) probably only restated the default, but the shape check right after the switch will catch it if it doesn't. I'll merge the two Sym row checks into one comparison of f.row(0) + f.row(2) against six strings. The six grid rows become one comparison of their concatenation against a 42-entry list, laid out seven values per line so each row still reads as a row. The cost is a less pinpointed failure message, since QCOMPARE on lists reports where they first differ rather than which row failed. The test reads more compactly, and the layout keeps it easy to see which row is which. I'm dropping the switch back to "Cut" and its six-row check. The load itself already shows a Cut grid with six rows. What it doesn't cover is that Cut reloads after a round trip, and I accept losing that.

The same trimming applies in the neighbouring files. In the window tests, gridNotesFollowEdits builds its own data directory only to see "Min is above Max." appear. tryAStone already edits Excellent's table Max in the grid. If I type 51 there instead of 56, the Max falls below its Min of 52. I can then assert that cellNote(2, 2) is empty before the edit and reads "Min is above Max." after it. 57 still falls to Very Good, since Very Good's range runs from 50 to 66. In the editor tests, noEditorOffTheData and the "Shift+Enter mid row" and "Up" editing rows overlap with cases that stay. They should go, but I still want to confirm that the header-row and name-column behaviour is covered somewhere else.

Watch point: the Sym check now follows the Cut assertions in the same fixture. If an earlier assertion fails, the Sym part never runs. That is acceptable for a single scenario.

After the change the loading test must still pin all 42 cells in order. It must show that switching to Sym keeps the Brilliant shape, shows the Excellent class with "Out of Round %" at 0 and 0.9, and ticks the one Sym parameter. tryAStone must pin the note's absence before the edit and its exact text after it.